When copying a folder tree to a plain peer that does not answer end records, the copied-file count should include only files that the peer's folder listing shows under their name at their whole size. Today a copy counts as soon as it ends done, before any confirmation.

In CopyTree, `tally.copied` goes up whenever `ended.outcome == Outcome::Done`. For a put to a plain peer, that outcome means only that we sent the file. The peer does not answer end records, so only its listing can show that each file arrived whole. CheckArrived already does that check on the batched `arrived` list before the next List or Done step, but it only reports failures. So a file the listing rejects still counts as copied, and the summary can claim more than reached the peer.

I will give CheckArrived an optional `int* confirmed`, defaulting to nullptr so other callers keep their behaviour. It increments the count for each arrival that passes every check. CopyTree passes `&tally.copied`. At the copy's end, it counts Done only when the step is not a put, or when `protocol_->Agreed().endRecordsAnswered` holds. That way no file is counted twice and gets stay as they are. The tree test should pin the exact summary suffix, ": 9 copied".